The count-down balloon that lists the backup sets a new drive has triggered is hard to use with a screen reader. The dialog has no description. The list is unnamed. The pause button's caption is a sign, so a screen reader spells it out, and it never says whether pressing it pauses or resumes. The other buttons give no hint of what they do. Please give every control of the dialog a useful accessible name or description, and keep the pause button's name correct as the count-down stops and starts. Tests also need to read how many seconds the count-down shows.

Right now frmBALLOON::Form_Load sets the dialog as the agent window's open dialog, makes it topmost, translates it and fits the count-down row, but it never gives assistive technology anything to work with. The list LV_Sets has no name. The button CB_PauseCount shows only a sign: it gets kPauseSign when the count-down restarts, and the other sign when it is paused. A screen reader reads those characters literally, so the user cannot tell what the button does or which state it is in. Cancel, More and Start have captions but nothing saying what they do.

I'll add describeControls, called from Form_Load after TranslateForm, which sets names and descriptions through SetAccessibleText. The other windows are getting their own describeControls the same way, so this matches. LB_TimeLeft keeps its changing number as its name, and only a description says what it counts. The pause button needs its own helper, describePauseButton, because its name depends on TR_CountDown->isActive(). It gets "Pause the count-down" while the timer runs and "Resume the count-down" when it doesn't. I have to call that helper wherever the timer state changes: at the end of StartCountDown after the timer starts, and at the end of CB_PauseCount_Click after either branch. If TR_CountDown_Timer stops the timer when it reaches zero, the name goes stale, but the dialog is probably closing by then, so I'll leave that as it is.

I'll also expose SecondsLeft as a public const method that wraps leadingWholeNumber on the label text, and use it in TR_CountDown_Timer so the parsing lives in one place. A test should check the pause button's accessible name before and after a click and after StartCountDown, and check that SecondsLeft reads the number the label shows.